When a user signs in without "Запомнить" (remember me), the program's own browser window still writes the provider's sites to disk: cookies, local storage and caches. Sign-out also removes only the two sign-in cookies and leaves the rest. The next person at a shared desk can find the previous user still signed in somewhere. Nothing of the sites should be kept on disk unless the user asked to stay signed in. Sign-out should leave no one signed in anywhere.

Today BrowserWindow always builds a website data manager on data_directory and cache_directory, with a SQLite cookie store under it. sign_out only deletes the names in SIGN_IN_COOKIES, "auth.sid" and "token". Local storage, caches and any other cookies the provider's sites set stay behind. Deleting more cookie names by hand would never cover everything. So I give the options a `remembered` flag, defaulting to true. When it is false, ensure_context uses webkit_website_data_manager_new_ephemeral and sets no persistent cookie storage. sign_out then clears everything the sites stored, not a list of names, and SIGN_IN_COOKIES goes away.

The kind of store cannot change under a live context. So set_remembered, as an IBrowser override, closes the window and drops the context. If operations are queued, the rebuild waits for them, and calls already under way keep the old context alive. drop_context also has to clear the cookie manager, the manager and the TLS allowances.

UriService forwards the flag and writes session cookies when it is false. Tests should check that toggling the flag rebuilds the context only after pending operations finish, and that ephemeral mode writes no cookies.sqlite.